When Orlim hands a link to Chrome, the browser and profile catalogue it looks up can differ from the one it starts, and a failed or impossible launch is only logged before the link is dropped. Links should open in the browser whose profiles were offered, or the user should be told they did not open.

In this CLI file, listProfiles calls ChromeInstallation::find() only to check that some browser exists, then calls ChromeProfiles::load() with no argument. That load probably finds a browser again on its own. Meanwhile ChromeLauncher::open looks the installation up a third time. Across the codebase, the browser is now found once and passed along. ChromeProfiles::load takes the installation. ChromeInstallations::noneInstalled becomes a function that builds its message from the kinds table rather than a Latin-1 constant.

So here I keep the result of find() in served and pass *served to load. I also drop the QString::fromLatin1 wrapping around the message, since it is already a QString. The exit codes and the tab-separated output stay the same. A test should check that listProfiles prints the profiles of the browser that was found, and returns 1 with the new "no supported browser" wording when none is installed. That message lists each browser name once, in table order, with "or" before the last.